At present, an error during a pass is handled badly in two ways. If something throws that the pass does not catch, FSet keeps pointing at the caller's settings after the pass has ended. Also, the catch-all in RunPass turns every exception into the "quod exception" error, including a failed allocation that has nothing to do with the stream. The settings should be cleared however a pass ends. Only a value that does not fit its field should count as a stream fault. Anything else, such as out of memory, should reach the caller.

RewriteStream and ScanStream each set FSet to the address of the caller's settings at the start and reset it to nullptr just before returning. RunPass wraps its work in a try with catch (...) as the last handler, so any exception there became Fail(ErrQuodException) and the reset always ran. Once the catch is narrowed to ERangeError, a std::bad_alloc will leave RunPass. The plain reset would then be skipped, and FSet would dangle into a TPassSettings that may no longer exist.

I could wrap each public function in try/catch and rethrow. A small RAII guard in an anonymous namespace is cleaner, though. It takes the FSet slot by reference, points it at the settings, and clears it in its destructor. It has its copy operations deleted, so it cannot be copied by mistake. Each entry point only declares one, and the early return paths and the exception path are all covered. The Fail/ErrorShown behaviour for EWriteFailed and the other handlers stays as it is.

The same narrowing has to happen where the headers are read. CheckPulldownSource catches ERangeError, and AnalyseHeaders splits its handler into EAbort and ERangeError. I want to check that no other code catches everything too broadly. At the top level, the CLI catches bad_alloc and reports out of memory. A test should force a range error in a field and expect ErrQuodException. It should also throw bad_alloc from inside a pass, check that it reaches the caller, and check that FSet is null afterwards.